Every parameterized test suite names its cases with the same hand-written lambda that turns the case's name field into a string. The copies differ only in their parameter type and spelling. I want one shared way to name cases from their name field, so that every suite reads the same and the naming rule lives in one place.

In this file, the split suite passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes a testing::TestParamInfo<SplitCase> and returns std::string(p.param.name). Other suites repeat the same lambda for DecodeCase, OwnerCase, ExistingFileCase, Environment, ErrorCase, HostileCase, IndexCase, FaultCase and WindowCase. Some copies are written over three lines, and some use a parameter called param or tested instead of p. The duplication is only noise, but any change to how names are built would have to be made in every copy.

The plan is a small shared header, tests/case_name.h. It holds a testcases::CaseName whose call operator is templated over the parameter type, so a single object serves any case struct that has a name member. That beats a per-suite alias, because the type would still be repeated at each call site. The name can be a const char* or something else convertible to std::string, and the conversion should stay as it is today. Each file that uses it needs the include. In this file, the generated test names must match what the lambda produced, for example "NulFirst" and "ByteOrderMarkKept". The existing cases are enough to check that.